The scanner and the list-file reader and writer each keep their own hand-written throttle for letting the window process events during long loops. Each has its own clock, its own due-time bookkeeping and its own copy of the "wait at least a minimum, or a multiple of what the last turn cost" rule. They differ only in their numbers and in whether the first turn comes at once. I want one shared, testable pacing behaviour used by both, with each keeping its current timing. Small cleanups ride along: named parse modes instead of 1 and 2, and a named no-check-box state image instead of 3.

Today ScanTurn reads a lazily started static QElapsedTimer through MonotonicNs. It returns early unless `now` is set or the due time stored in FScanTurnDueNs has passed. Otherwise it calls ProcessMessages and sets the next due time to the end of the turn plus the larger of ScanTurnMinimumNs and ScanTurnCostFactor times the turn's cost. The list-file code repeats this almost word for word. It has a second static clock in NowNs and a member ListFilesPump that takes a caller-owned due time, and it uses ListFilesPumpMinNs and ListFilesPumpShare. One difference matters. The scanner's due time starts at zero, so its first opportunity turns at once. The list loops seed theirs with FirstPumpNs, so their first turn waits a full minimum.

I am moving this into one pacer object under platform. It holds the minimum, the cost factor, the callback, and a choice of whether the first turn is immediate or comes after the minimum. It offers a forced turn and a turn-if-due. That keeps the rule in one place and lets me check it without a window. The alternative, a shared free function over a caller-held integer, would keep the scattered due-time state that made the copies drift. The list reader and writer each build a local pacer with the after-minimum start, which matches FirstPumpNs. The scanner keeps a member, created lazily on first use, so that, as before, the due time lasts across calls and the first turn is immediate. That creation has to happen in ScanTurn because the object is not needed before a scan. The pacer must measure cost around the callback and schedule from the end time, as both copies do. ProcessMessages can run arbitrary handlers, so this ordering matters.

Alongside, the header drops FScanTurnDueNs and ListFilesPump. The state enum moves out to a rules header. ParseMain and ParseLinked leave the retrieval file so that ParseDocument can compare against them, and the state image 3 gets the name NoBoxStateImage. Rule headers move from main to rules, and Guarded now takes the lcMain() category, so every connect wrapper needs updating.

A test should pin down these behaviours: turn-if-due does nothing before the due time; a forced turn always runs; the next due time is the end plus the larger of the minimum and factor times cost; the immediate start differs from the after-minimum start.